The main toolbar's buttons always show the desktop theme's icons, never the application's own small and large image lists. Switching between small and large icons only resizes them. Buttons should show their images from the matching list, and keep the theme icon wherever the list has no image for them.

Right now ToolBarBuilder::button takes only a hint, a theme name and a QStyle fallback, dropDown adds only a menu and a drop-down flag, and both set desktopIcon on the action once. WindowModes::SetSmallIcons only changes the toolbar's icon size between 16 and 24. Nothing links a button to its slot in the image lists, so toggling small icons can never swap pictures. I'll give each button an image index at build time and record the action, the index and its themed icon in a list on MainToolBar. Then a showImages call can walk that list for either size. Keeping the themed icon per button lets a button fall back when the current list has no image at that index. Reloading theme icons on every toggle would be slower, and could give different results.

The builder then needs a reference to the MainToolBar and not just the QToolBar. WindowModes::Controls needs a pointer to the IconLists, and SetSmallIcons takes its sizes from that type's constants. The main window owns an IconLists member, and whatever fills in Controls still needs to pass it in, which I need to check. A test should show that toggling small on and off gives each button the list's image at its index. It should also show that a missing image leaves the theme icon in place.